When the interface runs in a right-to-left language such as Arabic, the main window mirrors, but some pop-up menus still open left to right, with their text on the wrong side. Every pop-up menu owned by the main window should follow the same direction as the window.

Right now Localize sets the window's direction, then pushes that direction only onto a fixed list of three widgets: MainMenu1, pop_g and pop_Str. A pop-up menu is a top-level window of its own, so it does not pick up the direction from the main form. Any menu beyond those three stays left to right in Arabic. Adding more names to the list would just fall behind again the next time someone adds a menu. So I keep MainMenu1 explicit, since it is probably not a QMenu, and walk every QMenu child of the form with findChildren. Each one gets the direction, including pop_g and pop_Str if they are QMenu children, and including submenus. This needs the QMenu include.

Because the direction is set outright, a second run in the same language still changes nothing. Menus built later at runtime, or not parented to the form, would be missed. That is worth checking. The Arabic localize test should go through every QMenu under the form and expect RightToLeft, using the object name in the failure message.